Typed notes do not always survive a save. If a schedule, diary or day mark contains text that happens to match one of the stored forms for a comma, a line break or a full-width comma, it comes back from the month file as the punctuation instead of what was typed. Text the user writes must come back exactly, whatever characters it holds. At the same time, files written by the Windows version and by our older versions must still read as they always have, and ordinary uses of #, $, % and & should still be stored unchanged.

Today FieldEscape::paneToStored replaces a comma with "#$%&", a line break with "&%$#" and a full-width comma with "##$$%%&&", and storedToPane turns those forms back. Nothing marks typed text that already looks like a form, so the old test row "escape text typed literally" stores "x#$%&y&%$#z##$$%%&&" unchanged and reads it back as "x,y\nz，". The test also checks that escaping stored text again changes nothing. That idempotence is exactly the flaw: typed forms and produced forms cannot be told apart.

The file layout is shared with the Windows version, so I cannot change the three forms or how they read. What I can do is write the form characters themselves out as numeric references, &#35; &#36; &#37; &#38; for #, $, % and &, and decode only those four references when reading. References to any other character, such as "&#12354;" or "&#39;", and an unterminated "&#35", must stay literal, because old files may hold such text and it has always meant itself. A typed "&#" that begins a written-out reference has to be written out too, so "&#35;" is stored as "&#38;&#35;35;".

I only want to write characters out when the stored text would otherwise be misread. Lone characters like "$5 & 50% #1 &#" stay as they are, and "a&&b $$" stays because the old reading leaves it alone. The hard cases are at the seams: a line break form next to typed "$%" yields "&%$#$%&%$#", which contains the comma form across the boundary, so the typed "$%" must be written out; "#$%" before a line break is the same. A comma form followed by typed "#36;" would make "&#36;" out of the form's last "&", so the typed "#" gets written out. The reading order matters for these seams and for old files, and the expectations pin it: the comma form is replaced first, then the line break form, then the full-width comma form, so "&%$#$%&" reads as "&%$," and "##$$%%&&%$#" as "##$$%%&\n".

With that encoding every row can assert a true round trip, so the fieldEscape rows drop the separate "back" column and check that storedToPane of the stored text gives the pane text. The toStored idempotence check goes, since it no longer holds. The lone carriage return row goes too, because a bare "\r" cannot come back as typed once it is normalised; I'll look at whether that normalisation still belongs in paneToStored. A separate storedFieldReads set keeps the old-file readings fixed: each form in order, the two overlap cases, and the other references left alone.

Beyond the function, the month file as a whole has to round-trip. MonthStore writes day mark text from tables.dayMarkText, with its "《1《" markers, and the test compares that table entry directly after reloading, so the day mark path probably needs the same treatment where it is written and read; I still need to check how it passes through today. typedTextComesBack sets a day mark on the 9th, hands over schedule and diary text for the 9th as it moves to the 10th, writes the month, reloads it, and expects schedulePane, diaryPane and the day mark of the 9th back unchanged, including a typed "&#128512;" next to a written-out "&#38;#128512;".

The sub-page file has a similar issue with lines equal to a section marker, and its tests are changing alongside so that such lines come back as typed, probably also by writing them out. Here I keep to the field escaping, its reading of old files, and the month-level round trip.